Each record class keeps its key-segment table in a function-local static and returns a reference to it. Field offsets are found with hand-written rec::Find lookups. Key descriptions should instead come straight from the field table, in the same way across every database class, so record layout is stated in one place.

Today CCustomerDB::KeySegments builds a static vector of five segments from Fields() on its first call and returns a const reference to it. KeepOnPurge caches the offset of m_bKeepOnReload by dereferencing rec::Find(...)->offset with no check that the field exists. The other record classes repeat the same static-vector pattern, and some keep duplicated width constants such as kWordLength. I want KeySegments to return the vector by value: a handful of segments is cheap to build, and it drops the extra cached copy that sits beside the field table. The offset lookup should go through the shared field-offset helper rather than a raw Find, while keeping the static so the per-record purge check stays cheap.

The declarations in every header move to the by-value signature. I still need to check callers: any that keep a pointer or reference into the old static would now dangle. Tests should pin the customer keys: five segments in the same order with the same flags and types, and key 4 running from m_strCode33 on over m_strCode37. They should also check that KeepOnPurge still requires length >= kRecordLength and reads the same flag.